A frame may call the DTM module's CanUnloadNow and, on S_OK, free the module straight away. If the last DTM object was released on the DTM's event thread, its service stop runs on a thread of its own. That thread can still be running module code after the stop has finished, yet the module already reports that it may be unloaded. Freeing the library at that moment pulls the code out from under a live thread. The module should not say it may go until the stop's thread has left its code. While it waits, the frame's window thread must stay served, not blocked.

Today a stop that cannot run where the last gate goes away is handed to CdtmDeferredStop, which runs it on a thread of its own. The worker calls AtlModuleLock in its constructor and AtlModuleUnlock in its destructor, and that lock is what keeps the module loaded while the stop is pending. The weakness is that a lock count only covers code up to the moment the count drops. The worker's destructor runs on, or close to, that thread, and the thread keeps executing the module's code after the unlock. Once the count reaches zero, CanUnloadNow can return S_OK, the frame calls FreeLibrary, and the remaining instructions belong to an unmapped image.

Moving the unlock later does not help, because no point inside the thread's own code comes after its last instruction. The only sound signal is the thread's end, seen from outside. So I drop the module lock from CdtmDeferredStop: it holds the stop only until the stop begins, and from then on the stop holds the thread. The runtime's wait for pending stops then has to wait on the stop thread's handle, not just on a flag that the stop set. Unload, and probably CanUnloadNow, needs to go through that wait so that "yes" is given only once no stop thread is still inside the module. I still need to check that CanUnloadNow really reaches WaitForPendingStops on this path and does not rely on the lock count alone.

The frame's thread here is the GUI thread, and the stop's thread may carry calls to it. A plain WaitForSingleObject would deadlock. The wait therefore has to go through the runtime's thread waits, which CMain::SetThreadWaits lets tests replace and which serve the window thread while waiting. Each wait should stay bounded. The case with no pending stop has to answer at once, as it does now.

To make the window reproducible I need a place to park the stop's thread after the stop is done but while it is still in module code. The platform's fault-injection holds do that. I add a hold point at the end of the deferred stop, plus a platform test showing that a hold runs on the thread that reaches its place, keeps that thread there, and does nothing once cleared.

There are two further tests. At core level, a gate is released through an event on the event thread. The stop's thread is held at the done point until either someone waits on it through the thread waits or WaitForPendingStops has already returned. The test requires the waiter to come first, and the runtime to be stopped afterwards.

At module level, a real DTM object is built through the loaded module's class factory, set up offline, and given a device that keeps the channel's communication interface. The device's connect is answered on the event thread, and the device releases the interface only after the frame has let go, so the last object dies on the event thread. The held stop thread sends a look to the GUI thread that records whether the frame already has CanUnloadNow's answer. The frame asks, sets the flag, and unloads at once on S_OK. The test requires the answer to be S_OK and the look to have run before the answer came, meaning it ran inside the module's pumping wait. That test needs the DTMInit and user documents, so kInitDocument and kUserDocument move into CoreTestSupport.h, where the module tests can reach them.